The entry-check handlers for the settings text fields are named FtpTB_Change and FtpTB_Validate. These names say nothing about when they run. The rest of the shell is moving to plain descriptive names, so these should be renamed to say what event triggers each one. Behaviour must stay exactly the same.

EntryChecks has two handlers. FtpTB_Change runs on every textChanged from WatchSettings, whether the user typed or the program set the text. It marks m_localDirChanged only for the LocalDir index, and only once m_definitions.SettingsReady() is true. FtpTB_Validate runs when focus leaves a field and switches on the index, starting with ServerName, to tidy the entry. The names point to a widget prefix and do not say which event each handler answers. The header comments already state that event: a field changed, and focus leaves a field. So I name them after those events, onFieldChanged and onFieldLeft, to match MainWindow's fieldLeft signal. I am not redesigning the checks.

The bodies stay as they are. I rename the header declarations, the lambda in the constructor, and the fieldLeft connection in ApplicationShell. I grep for any other callers by the old names. Any existing tests should still show that text set during startup does not set LocalDirChanged, and that a user edit after settings are ready does.